When the locale's languages finish reading a capture, the reading still waits for the check of whether the text is in another script. That check can be slow, so captures read well in the locale's script come back later than they need to. The reading should return once the locale's reading ends, unless another script is actually being considered.

Today `read()` starts the other-script check in `m_threads` with a lambda that captures everything by reference: `localeEnded`, the `ended` semaphore and `stopped` are locals. So `read()` must wait for the future before it returns, even when the check has not yet decided anything. `readInAnotherScript` does the line finding and the widest-line probe itself, and only then ranks. I want the probe's first part, finding line boxes and reading the start of the widest line, to run in the lambda on its own engine (`everyReadingsEngines()[1]`), using only shared state. That state is a `Probing` held by `shared_ptr`, plus `grey` and `resolution` by value. A mutex-guarded `ranking` flag decides, together with `localeEnded`, whether `read()` waits for the probe. Only then does it touch `choosing` and `stopped`, and only then must `read()` wait. Otherwise the probe is left to end alone.

Other changes follow. `readInAnotherScript` takes the `lines` and `confidence` already found. A member `m_lastProbe` lets the next `read()` wait for a leftover probe, since that probe is still using an engine the next reading uses. Its declaration order with `m_threads` needs care so that nothing the probe uses is gone before the pool has waited for it. The probe should also be skipped when there is no second engine or no other-script candidates. A test should check three things: a quick locale reading returns without waiting for a slow probe, consecutive readings never share the probe engine, and destroying the object mid-probe is clean.